Perft and divide run on positions where counting makes no sense. Examples are divide at depth 0, a side to move that has no king, and a side not to move whose king is missing or in check, so a move could capture a king. Callers need a clear refusal message for such positions instead of meaningless counts.

Today perft takes a generator, a board and a depth and simply counts. Its header comment says depth 0 counts as 1. Nothing checks first whether the legal-move tree is defined. Legal moves presume the side to move has a king. From the second ply on, the opponent also needs a king that is not already in check, or a reply could take it. I want one place that says why a request can't be answered, so every front end reports the same text. That place is a perft_refusal returning an optional string.

The checks are ordered. Divide below depth 1 comes first. Next, from depth 1, the side to move must have a king, using a new constexpr has_king_to_move; side_to_move therefore becomes constexpr. Only from depth 2 do I call status and test the other side's no-king flag or STATUS_OPPOSITE_CHECK. At depth 1 those conditions don't affect the count, and depth 0 needs nothing.

Tests should pin down several cases. Depth 0 without divide is accepted. Depth 1 is accepted even when the opponent has no king. Depth 2 is refused in that case, and also when the opponent is in check.